Reading a result column from the database layer today means asking for SQLite's raw type code and then calling the matching typed getter. A scalar query can only come back as an optional int64. Callers want one call that gives a column, or a query's single scalar, as the project's general value type. The NULL, no-row and several-column cases should come back as the empty value, so that doubles, text and blobs can be read without type-code switching.

Right now DbQuery exposes GetColumnType plus per-type getters (GetColumnInt64, GetColumnString, GetColumnBlob). DbConnection::ExecScalarInt64 does its own switch on the type. It returns INTEGER directly and parses TEXT with strtoll, checking errno and the end pointer. Every other type comes back as nullopt. I plan to add a column reader on DbQuery that maps INTEGER to int64, FLOAT to double, TEXT to string, BLOB to Value::Binary and NULL to the empty Value, and throws std::logic_error for an unknown type code. On top of it, a general ExecScalar on DbConnection returns the empty value for no row or more than one column. Writing a separate conversion in each place would duplicate that switch, so instead I'll rebuild ExecScalarInt64 on ExecScalar. It keeps INTEGER as is, converts only strings through Value::ToInt64, and turns any std::exception from that into nullopt. This keeps "42" parsing and leaves 2.5, NULL and blobs empty. Whether ToInt64 rejects exactly what strtoll did (empty text, trailing characters, overflow) still needs a check. The cerrno/cstdlib includes can then go, and the header needs value.h.

Tests should pin down several things. A blob column comes back equal to a Binary Value. A NULL row gives IsEmpty. ExecScalar on a two-column query gives empty, and a float gives Value(2.5). A text "42" gives Value("42"), not an integer. The existing ExecScalarInt64 expectations should keep passing unchanged.